The RTP quirk simulator has two gaps. With the SSRC-change quirk, the simulated encoder restart fires at the first key-frame slice. The SPS and PPS for that key frame therefore go out on the old source, and the new source starts with a slice that has no parameter sets, which is not what a real encoder restart looks like. With the FU-A start-and-end-in-one-packet quirk, only slices (types 1 and 5) get wrapped, although real senders wrap other single NAL units such as parameter sets too. Both behaviours should match real-world senders.

At present `MapTimestamp` applies the SSRC-change quirk. It triggers on the first key picture once `pictures_ >= kLater`, and `key` is true only for a type-5 slice or an FU-A carrying type 5. Parameter sets come before the IDR slice, so they keep the old SSRC, sequence space and timestamp offset, and the restart lands in the middle of the key frame. A receiver that tracks the new SSRC gets an IDR it cannot decode. I want the restart to happen at the first packet of the key frame's parameter sets. That is a bare SPS (type 7), or a STAP-A, since parameter sets may be aggregated.

I am moving the check into `Send`, after the timestamp-mapping block, and keying it on the packet type rather than on `key`. By then `last_out_ts_` may already be computed for this picture with the old `ts_offset_`, so I add the same 0x40000000 to it as well as to the offset. Otherwise the SPS would carry the old clock while the later packets of the same picture carry the new one. Later packets of the picture should probably keep reusing `last_out_ts_` unless the input timestamp changes, so the whole key frame shares one new timestamp. The `kSetsOwnTimestamp` adjustment of minus one still applies on top of that. The STAP-A match does not check the aggregate's contents. That is acceptable here because the simulator seems to aggregate only parameter sets, but it needs a look.

For the FU-A quirk I am widening the guard to every single-NAL type from 1 to 23. The wrapping code already takes its header from the first payload byte, so SPS, PPS and SEI get wrapped the same way. Types 24 and up (STAP-A, FU-A) are left alone. Tests should check three things. First, the SPS or STAP-A at the trigger point and every later packet of that key frame carry the new SSRC, the jumped sequence and one shared shifted timestamp. Second, no packet of that frame uses the old SSRC. Third, parameter sets come out as single FU-A fragments with both start and end set.